Opening a key database without a password reads the stash file in full, whatever its size. A stash only holds one password line, yet a stash of tens of megabytes is still loaded entirely into memory before the first line is taken. Stash files above a small fixed size should be refused with the usual database error, without reading them whole. The documented requirements for the stash should state the limit.

Today readStash hands the open descriptor and st.st_size to readAll. readAll reserves size + 1 bytes and then appends 4096-byte chunks until end of file. So the reservation follows the file size, and the loop keeps growing the buffer even if the file grows after the stat. The same helper serves readDatabaseFile, which has no natural bound. I plan to give readAll a max parameter. It refuses up front when the stat size exceeds max, and it also checks each chunk against the space still left before appending, so a file that has grown since fstat cannot slip past. On that path it cleanses the chunk. readDatabaseFile passes SIZE_MAX and keeps its current behaviour. The stash gets a header constant of 4096 bytes, and the vtrKdbOpen comment names it. The failure message says the stash may be too large.

The bound is inclusive. A file of exactly the limit is read and its first line used, and one byte more fails. The test should pad a real stash line with NULs via truncate and try exactly the limit, limit + 1, and 50 MB. It should check both openStash and vtrKdbReadStash: the expected code, and the password read back on success or an empty buffer on failure. That shows content after the newline doesn't change the decision.